Reading a document's companion settings file restores the colour, style and alignment buttons, but the views do not yet reliably show those settings. The panels should take on the saved background and text colours, font name and styles, and the chosen alignment. When no companion file exists, every style and alignment key defaults to "down". All three styles should then combine, but only one alignment can be in force: the first one, left, should win and stay down alone. Otherwise the buttons no longer match what the panels show.

ReadCompanionIni walks its table of keys and, for each button whose down state is set, clicks it. It then runs ikonkyClick, applyHintOptions, zakazClick, srsClick and nastavsirkusClick. The existing tests only check the button states, such as barvapozadi's active colour and the style and alignment buttons being down. They never check that prehledpln, aktual or the other views actually receive the colour, font and alignment. With no file, all six style and alignment buttons come back down. Three alignments down at once cannot describe any real panel. I want the alignment buttons to act as a group where the first one down wins and the others come up. Styles are different: they are independent, so with all three down the font should be bold, italic and underlined.

Hint application also needs tidying. applyHintOptions is a small member wrapper that passes CheckBox1..CheckBox3 to applyToolBarHints. I plan to call ApplyToolbarHints directly from ReadCompanionIni and LoadSettings, and drop the wrapper along with the tool_bar_hints include in the settings-file code. I still need to confirm that ApplyToolbarHints reads those check boxes the same way. placeTitlePanelBelowToolBars should live beside toolBarsShown. ResetDocument should call it instead of repeating the odcara height and the Panel17 top and height.

The tests should pin down what is applied, not just the button states. In the full round trip, prehledpln should be yellow with right alignment, bold style and Arial font, and aktual's text should be clBtnFace. In the no-file case, prehledpl should have all three styles and left alignment, with doleva down and nastred up. The program-settings test should check that prehlednd and Panel5 pick up their colours as well.